Reading BGEN files on several threads is slower than it should be. Each thread gets a fixed, equal slice of the SNPs, so a thread that the operating system holds back or that lands on a slower core holds up the whole read while the others sit idle. Inside each thread, computing per-SNP mean and standard deviation is still limited by floating-point add latency. I want better throughput on both fronts. Per-SNP results, the order in which sums are added, and the error messages that point at a file position must stay as they are.

Today `parseBgen` splits `nSnps` into one contiguous range per thread, using `share`, `extra`, `first` and `last`, and each thread walks its range in steps of `kGroup`. That is fine while all threads run at the same speed. When one is descheduled or slower, every other thread finishes early and waits at the end of the parallel region. I want to replace this with a shared `std::atomic<uint64_t>` counter that each thread bumps by `kGroup` to claim its next group, stopping once the claimed index reaches `nSnps` or `failed` is set. A plain `schedule(dynamic)` loop is another option, but the body already runs inside a hand-built parallel region with a per-thread `Reader`, a try/catch and the `failed` flag, so an explicit counter fits that structure without reworking it. Relaxed ordering is enough because the counter only hands out indices and carries no data.

There are a few consequences. Groups now start at multiples of `kGroup` from 0 instead of at each thread's `first`. The last group is cut by `std::min(kGroup, nSnps - g)`. Because the counter is 64-bit, overshooting past `nSnps` cannot wrap around. The row index `r` that error reporting uses used to start at `first`, and after the loop it was set to `last`. Now it should start at `nSnps` and be set to `nSnps` after the loop, and the `BGenError` handler checks `r < nSnps` before looking up `bgenIndexes[r].file_start_position`. If a thread fails before touching any row, the message then carries no position, where before it cited `first`. That seems more honest. I still need to confirm that `parseGroup` sets `r` before it reads each row.

Progress still prints only from thread 0, throttled to ten times a second. With dynamic hand-out, thread 0 keeps claiming groups, so updates continue. They may come a little less evenly if that thread is the one being held back.

In `groupMeanSD` there are four scalar accumulators, one per row of the group. The comment says a single chain was latency-bound. Four independent scalar chains help, but the compiler still issues four scalar adds. I plan to pack rows 0–1 and 2–3 into two-lane vectors using the GCC `vector_size(16)` extension, so that each lane keeps exactly one row's sum in the same order as before and the results are bit-identical. The NaN test becomes `x == x`, which yields an all-ones lane mask for present values. Subtracting that mask from an `int64_t` vector counts present samples. The second pass uses the same mask to zero out deviations. `static_assert(kGroup == 4)` stays in place because the code assumes two pairs. Counts come back as `int64_t` and are cast to `std::size_t` for `present`, and `count[k] > 0` and `count[k] > 1` read correctly for signed values.

I should check that `-ffast-math` or similar flags are not on for this file, since `x == x` and the ordered sums depend on strict IEEE behaviour. The vector extension also ties the code to GCC or Clang, which I believe is already the case, but it needs a look.

Tests should pin down that means, SDs and `present` match a plain per-row reference exactly, including rows with missing samples, rows that are all missing, and `n` of 0 or 1. They should also cover SNP counts that are not a multiple of `kGroup` and counts smaller than the thread count. Output should be identical across thread counts. A corrupt variant should still be reported with its file position.